Today a stored result text in a project tells us only a verdict. Recovering a domain's DNS state from it would let the typo suggestions and the CSV export's new Flags, Suggestion and Checked address columns work on saved projects too, not just during a live run.

Right now the stored text "[code] message" only yields a Verdict, through verdictOfResultText. A live validation knows result.domainDns and uses it for the domain tally and for insight_->suggestion. Once a project is saved, that DNS state is gone, so an export run from the command line cannot rebuild suggestions. I need to get the DNS state back from the text. Code 0 means a mail host answered. A 5xx that still counts as Invalid also means a host answered. Code -1 with kInvalidDomainMessage means the domain does not exist. Code 11001 means the mail host's name does not resolve. Anything else, including text that will not parse, is Unknown.

I am reusing parseResultText and verdictOfResultText rather than comparing messages again, so both interpretations stay consistent. A 5xx that verdictOfResultText does not read as Invalid stays Unknown. The declaration goes in the header, which now needs TypoSuggest.h for DomainDns. Tests should cover each of these mappings, plus malformed text.